The program only ever speaks German: Qt's own dialogs are forced into German whatever the desktop language, and there is no English option. Users want to pick the interface language, or follow the system language, so English speakers can use the program.

Today the Application constructor sets the regional formats from the system locale. It then creates a QTranslator with the application as parent, loads the German qtbase catalogue from Qt's translations path, and installs it. The choice is hardcoded. To let the options window store a language ("", "de" or "en" under the new "Sprache" setting), the decision has to move out of the constructor into one place. That place resolves an empty choice from the settings and the desktop's ui languages. For German it loads qtbase as before. For English it loads the program's own catalogue, and Qt's dialogs stay untranslated.

I keep regional formats independent of language, so numbers and dates still follow the system locale. The constructor then just calls useInterfaceLanguage() with no argument. Calling it again removes the earlier translator before installing the new one, which the old parented translator never handled. The language combo has the note "ab dem nächsten Start" beside it because window texts are built once at startup.

A test should check that an explicit "en" or "de" ends up reported by interfaceLanguageInUse. It should also check that a repeated call replaces the earlier translator rather than stacking a second one. The resolution of an empty setting still needs a look in the language settings code.